When printing text with combining marks, emoji flags and similar short clusters, the print path's gather loops intern every cluster through the arena's general cluster entry. That entry re-checks a scalar list the loop has just decoded and already knows to be valid. Nearly all clusters are two or three scalars, so this repeated work sits on a hot path. We want those short clusters interned directly from the scalars in hand. They must keep getting exactly the same ids as the general route, including after the cluster cache has overflowed and dropped entries.

Today every gather site in SlowPrint::gatherScriptRuns, including the regional-indicator flag pair and the mark loops, builds a u32string_view and calls arena_.internCluster. For two or three scalars, that path checks the list's scalars against ClusterCacheSet::noScalar, builds the cache key and probes the set. The loop already holds valid decoded scalars, so those checks are wasted. I'll add an arena entry, internShortCluster(first, second, third). It takes `third` as noScalar for a pair, builds the key straight away, probes the cache, and on a miss falls back to internClusterSlow with a view of two or three scalars. A hit clears lastCreatedGrapheme_, which is what a hit through the general path should also do. Callers depend on that value.

In the gather loop, a local lambda sends sizes over three to internCluster. For two or three it forms the third scalar without branching: it ORs the last scalar with (3 - size) * noScalar. This works only because noScalar has all of a text scalar's bits set. The flag site passes noScalar directly. While I'm here, ClusterCacheSet::find can compare the five keys with SSE2, two at a time, masking the unused lane of the third load. That depends on keys sitting at offset 0 and the set being 64 bytes, so I'll assert both.

The real risk is divergence. The same cluster reached by the two entries must map to one id, whether the cache holds it or has evicted it, and whichever entry created it. So the existing overflow test should mix the two entries, using one on odd indices at creation and a different pattern on each verification pass. It should still check ids and grapheme contents for pairs and triples.